When a binding structure gains many members, the index over its member names is rebuilt every time it fills to half its size. A wide structure therefore pays for a full rebuild at every doubling. Member insertion into large structures should do far fewer index rebuilds and so cost less.

In BindingStructure::Add, the member array grows once count reaches capacity. Separately, the hash index is rebuilt when it would pass half full: with an index present, the test is (count + 1) * 2 > index_mask + 1. With no index, it is built once count + 1 reaches kIndexFrom, starting at 32 slots. Each rebuild currently only doubles the slot count. That puts the index right at the half-full threshold again after one doubling of members, so a structure growing into the thousands rebuilds at every power of two. Each rebuild probably rehashes every member, so the work adds up.

I plan to grow by four times instead. The index then lands at about an eighth full after each rebuild and can take twice as many members before the next one. That roughly halves the number of rebuilds, at the price of extra index memory. The half-full trigger stays as it is, so how full the index can get is unchanged. The first index keeps its 32 slots. BuildIndex has to accept any power-of-two size and derive index_mask from it, and that still needs a look. A test should insert many members and check that Find returns each one afterwards, in particular around each rebuild point.